Crash recovery is tied to the main window today. It holds the main form, hooks into the form's start-up through a callback, and shows its messages on the form. The document side is being split out of the main window, so recovery should depend only on the documents it protects. Its behaviour should not change: offer the copies left behind before the start document opens, drop a copy once its document is saved or closed, and report when the recovery folder cannot be written.

Right now CrashRecovery keeps a TQuillovaMainForm reference. Its constructor sets form_.OnStartupRecovery so that ShowAsStored calls OfferLeftCopies just before OpenStartDocument. The destructor clears that callback again. EnsureSession reports folder or lock failures through form_.ShowMessage. Track connects each child's Saved and Closed signals to RemoveCopy. All of this couples recovery to the window, even though the document work is moving into a manager that owns the documents and is made before the recovery object. I'll take a DocumentManager& instead. I'll connect its StartDocumentDue signal to OfferLeftCopies, which keeps the order where a restored document is found already open instead of being read again. Because Qt connections drop when either object goes, the destructor no longer has a callback to null. Messages go through documents_.ShowMessage.

I'll also move the per-child Saved and Closed hookups to the manager's DocumentSaved and DocumentClosed signals. That way one connection covers every document, and a window that goes away without closing still keeps its copy. The header comment and the forward declarations change to match. Probably DocumentManager::StartDocumentDue has to fire before it opens anything, and that needs a look. A test should pin down three things. Copies are offered before the start document opens. Saving or closing a document removes its copy. An unwritable folder still produces the "not written" message.